A brush sample that fails part way, most likely from an allocation failure, can leave a vertex half painted. Some of its weights are changed and others are not, so the vertex is no longer mixed or normalised properly, and the error still reaches the caller. Whatever that one sample wrote should be taken back before the error goes on, whether it was painting influences, the mask or the DQ weights, with or without mirroring. Earlier samples of the same stroke should stay as they are. Otherwise a failed stroke can leave corrupted weights on the mesh that the user cannot see and that undo will not fix cleanly.

At the moment `SkinLayer::setPaintValue` checks the vertex bounds and opens a `Flattener::FlattenerSuspendScope`. It then does the work inline: it returns early when the target is undefined and the mode is not smooth or sharpen. Otherwise it calls `setListPaintValue` for the DQ or mask targets, or it calls `setInfluencePaintValue`, then optionally `paintMirroredDependents`, then `vertexChanged`. Each of these writes values and pushes records into the matching record of the `LayerWeightsChange`. If anything throws midway, for example a record push that cannot get a new chunk, or work in the mirrored dependents after the main vertex is written, the values already written stay in place. The vertex ends up painted but not mixed.

The records already hold every value the sample touched, taken before the write. So I can undo exactly this sample. Before the sample I note the undo-record count of `influenceRecord`, `maskRecord` and `dqRecord`. On any exception I call `takeBackTo` on each one with its own container and the saved count, which restores and drops the records newer than that mark, and then I rethrow. Undoing the whole change would be wrong, because it would throw away every earlier sample of the stroke. Trying to reserve everything up front is not workable either, because the number of records a sample makes depends on the mode, on mirroring and on the dependents. To keep the try block readable, I move the body into a file-local `paintSample` that takes the layer. Its early returns then just end the sample.

This depends on the record queue. Its `size()` currently walks every chunk. With a comparison on every sample, that cost grows with the stroke, so I make it a kept count. `pop_front` is needed so that taking back can drop the newest records, and freeing now-empty chunks has to keep the count right. `clear` and `swap` must keep the count consistent too.

Edge cases. An undefined target returns before recording anything, so the counts do not move and taking back does nothing. I restore all three records no matter which target is set, because untouched ones are no-ops and this also covers mirrored writes into the influence record. The suspend scope is declared before the try, so the values are restored before it ends and flattens. The flattener therefore sees the original values, not the half-written ones. A vertex whose `vertexChanged` call was skipped is back to its old values, so missing that notification should be harmless, but I still want to check what the flattener does with vertices already marked.

A test should paint a few samples, then inject an allocation failure inside one sample, in both the plain and the mirrored paths and for each target. It should assert that the exception still reaches the caller. It should also assert that the weights of the failed vertex and its mirror match their state before that sample, that each record's count equals its count before that sample, and that earlier samples are still intact and undo correctly.